When a transaction is built from a sales pack or from a production run, there is no shared way to read which products that pack or run holds and in what quantities, in their stored order. That reading is needed so the pack or run can be turned into item lines on the transaction, line by line and in the same order every time.

The header already declares readers that return a transaction's defaults as Lido values, such as padroesDoItem and padroesDoServico. Nothing here reads the contents of a pack or a production run. Both produce the same shape of data, a product ID and a quantity per row. So I declare one small struct, ItemQuantidade, with produto and quantidade. The quantity defaults to Quantidade::de(0, 2), so its scale is 2. I add two readers that return Lido<QList<ItemQuantidade>>. I prefer this to two bespoke row types or passing raw rows to callers, because those callers probably want only the product and how much of it.

In the implementation file, itensDoPacote reads PacoteVendaItem ordered by PacoteVendaItemID. itensDaProducao reads ProducaoProduto and takes QuantidadeEnviada as the quantity, ordered by ProducaoProdutoID. Both go through lerLinhas, convert the product with gfNuloInteiro and the quantity with Quantidade::deVariant at scale 2. A NULL product therefore becomes 0, which callers probably have to skip or reject. Tests should check the row order, a NULL product, an empty pack or run, and how quantities are read at scale 2. The callers that expand packs and runs into item lines still need to be checked and moved onto these readers.